The headless sweep tests and the steady-rule tests do not follow the layout that the project's code formatter produces. Running the formatter over them rewrites many lines, so whitespace noise clutters later reviews and any formatting check on these files fails. I want these test sources brought into the formatter's expected layout, with continuation lines indented and wrapped the way the formatter wants. No test should behave differently: the same arguments, expected strings and assertions should stay, and only indentation and line breaks should change.

In the headless sweep test, `StartSim` builds a `QStringList` of simulator arguments. Its continuation lines are indented less deeply than the opening "--ports-dir" entry inside the braces. The formatter wants every entry aligned under that first element. In `ZeroedSweepWritesThreeSteadyPointsAndStopsTheWind`, the `EXPECT_EQ` on the zero-drift line keeps its concatenated string literal on the same line as the first argument, with the second half hung under it. In `AutoSettleTakesEachPointOnceItsReadingsAreSteady`, the `EXPECT_NE` that searches for " readings), steady after " carries its streamed `<< astrLines[i]` on one long line. Both are probably past the column limit or against the alignment rule. The fix is to move the string literal onto its own line after `astrLines[4]`, and to push the streamed message onto an indented continuation line.

I am keeping this purely mechanical. I will not split the long expected string differently or pull it into a named constant, because that changes the text that reviewers compare against the program's actual stderr. The simplest check is that the two adjacent literals still concatenate to exactly the same message. In the steady-rule test file, the `CSteadyCase` initializers change from one argument per line to packed arguments. That suggests the formatter's settings, probably argument bin-packing, differ from what these files were last formatted with. It is worth checking whether other sources in the project also need a pass.

Nothing needs a new test. The existing tests should compile and pass exactly as before, since no literal, count or assertion changes. For example, `astrLines.size()` is still expected to be 6. What I should confirm is that running the formatter over these files afterwards leaves them unchanged. Any CI formatting check should then pass.